The unit tests have built up many small hand-written cases that repeat what broader tests already check, which makes the suite slower to read and maintain. Trim the redundant cases so the suite gets leaner while still pinning the same behaviour.

This file has a narrow test, FrameDiffMask MarksPixelsDarkerByAtLeastNine, built on one 1x5 row. It pins three things. A pixel is marked only when the first frame is darker than the second by nine or more: 100 against 109 is marked, but 100 against 108 is not. A brighter first pixel (150 against 100) is never marked. The extremes 0 and 255 behave correctly in both orders. In the same cleanup I drop other narrow cases elsewhere. The MeasureParticle inRange check moves into the fuzz test, which compares the measured area against the lo..hi bounds. The GaussianMassInEllipse no-blur check moves into the drawn-ellipse test. The SmallRegions test goes, and with it the hole_filling include it needed.

Before I delete the FrameDiffMask case, I still need to check that its behaviour is covered somewhere else. That means the exact cut between a difference of eight and of nine, the direction of the comparison, and the 0/255 saturation. If no broader test covers them, I should fold a boundary assertion into that test rather than lose it.